Every run of `convert` rewrites all of its outputs: header, source, `-o` file and depfile. This happens even when the bytes come out the same, so Make and Ninja see new time stamps and rebuild everything that depends on them. An output whose contents would not change should be left alone, mtime and all. If a read-only output would not change, that should not be an error. If it would change, the run should fail clearly and leave the file as it was.

Separately, projects want a `--name-prefix` option. It should put a common prefix on the names made from file names, validated like any other name, so that symbols from different bundles do not collide.

Right now the converter probably opens each output for writing and streams the new contents into it. That covers the header and source pair, the single `-o` file in text or `--style bin` form, and the depfile. The build tool cannot tell a real change from a rewrite, because a file that was written has a new mtime. That is the root of the extra rebuilds. The fix has to happen at the point where a finished output meets the disk. I will render the whole output into memory, read what is already at the path, and write only if the two differ. Setting the old mtime back after writing would be the other way, but it would lie to the build tool about changes that really happened, and it still needs write access. Comparing first needs neither.

The comparison must be exact on bytes, not on a prefix or a length. The test should use an existing file that has one extra trailing newline, and another that is missing its last character. Both must be rewritten so the file ends up equal to the fresh output. A read-only file is the case that shows the order of operations. If the contents match, the run succeeds without touching it. If they differ, the run exits with status 1, the error mentions "read-only", and the old contents stay.

For the timestamp test I will run three output sets. The first is header, source and depfile. The second is `-o` with a depfile. The third is `--style bin -o`. After each first run I set every file in the temp directory back an hour with `last_write_time`. A second identical run must move nothing. Then a run with `--invert-colors` must move exactly the files whose bytes change. Those are `h` and `c`, or `o`, and never the depfile, because its list of inputs and targets is unchanged. This catches a depfile path that bypasses the new check.

`--name-prefix` is the other piece. Names built from file names get the prefix plus an underscore. So `p` with `logo-1.bmp` gives `p_logo_1_width`. The prefix must be a C identifier. `3p` is refused, and so is `p_`, probably because the joining underscore would double up. The message is "--name-prefix needs a C identifier". Combining it with an explicit `--name` is refused with a message beginning "--name-prefix goes before". I still need to check how the prefix interacts with names given outright, and whether that message reads well in full.

A prefixed name can still land on something the output spells itself. An example is `uint8` with `t.bmp` in the arduino style, which gives `uint8_t`. Another is `dotlane_rle` with `next.bmp` in the C style, which gives `dotlane_rle_next`; probably a helper name the C output already uses. These must go through the same uniquing as other made names and come out as `uint8_t_2` and `dotlane_rle_next_2`. So the prefix has to be applied before the clash check, not pasted on afterwards. The tests assert that `name[]` appears in the output, and that the existing error table keeps passing with the new rows added.